The film-duration tests build movie header boxes with two near-duplicate helpers, one for version 0 and one for version 1. The version-1 helper also takes an optional version argument so it can fake an unknown version, which reads oddly in the table: the "unknown version" case passes 2 as a trailing default. This duplication makes the fixtures harder to read and to extend. I'd like a single way to build a movie header where the version is stated up front and decides the field widths, so every table row reads the same way and the existing cases keep their meaning.

Right now the test file has MvhdV0 and MvhdV1. MvhdV0 writes a zero version-and-flags word, then 32-bit creation and modification times (11 and 12), the timescale, a 32-bit duration, and 80 zero bytes of fields the parser does not read. MvhdV1 does the same with 64-bit times and duration, but it also takes a defaulted version byte that is shifted into the top of the first word. The only caller that passes that byte is the "unknown version" row, which asks for version 2 and so gets the 64-bit layout.

Nothing is wrong with what the parser sees. The trouble is that two bodies repeat the same structure, and the version lives in the function name for one case and in a trailing argument for another. When I read the table I want the version to come first and to be visible in every row.

I'll merge these into one Mvhd(version, timescale, duration) that takes a 64-bit duration. I'll write the first word as the version shifted left by 24, keeping flags at zero, and use a small local lambda that writes a value as 32 bits when the version is 0 and as 64 bits otherwise. Times and duration then go through the same code path. Rule "0 is narrow, anything else is wide" matches what MvhdV1 did for version 2, so the "unknown version" fixture keeps its bytes exactly. A comment above the function will say that version 1 and any later version use 64-bit fields. I could have kept two functions that share a common helper, but that still leaves two names to choose between, and the version-2 case would still need its odd extra parameter.

The edge cases depend on truncation and widths. In version 0 the duration is cast to 32 bits, so UINT32_MAX still produces the all-ones "unknown" value. UINT64_MAX with version 1 still writes a full 64-bit all-ones field. The large version-1 duration, 90000 × 3600 × 20000, only fits because the parameter is now 64-bit in all cases. Zero duration and zero timescale pass through unchanged. The cut-length rows (19 bytes for v0, 31 for v1) depend on the field layout staying exactly as it is now, and it does, because the order and widths don't change.

Every table row needs to be rewritten to the new call form, with the version first and then timescale and duration. The shared v0 fixture becomes Mvhd(0, 1000, 61500), and the cases built from it, such as the 64-bit box size and the size-past-parent rows, follow automatically. Other tests in the file might still call the old names, so I need to search the whole file for MvhdV0 and MvhdV1 before deleting them.

I am not adding any new test cases. The existing table should pass unchanged, and that is the proof that the refactor produces byte-identical fixtures. In particular, 61.5 seconds for version 0, 72,000,000 seconds for the version-1 row beyond 32 bits, and nullopt for the unknown-duration rows, the unknown-version row and the too-short rows. If any of these results change, the lambda's width choice is wrong.